The modern SQL dialect rejects several common forms that Oracle users write routinely. These are ANSI TRIM with LEADING, TRAILING or BOTH and an optional trim character, EXTRACT of year, month or day from a date, DATE 'YYYY-MM-DD' literals, and q-quoted strings such as q'[it's]'. Each should parse and evaluate as it does in Oracle, with Oracle's errors: ORA-30001 for a multi-character trim set and ORA-30076 for time fields on a DATE.

The parser's primary() already special-cases keywords like CASE and CAST when FModern is set. TRIM and EXTRACT, however, use FROM inside their parentheses, so they cannot go through the ordinary comma-separated function-call path. I'll give them a dedicated parse that still produces an ExprKind::Function node, with the keyword (LEADING/TRAILING/BOTH, or the EXTRACT field) stored in text. That way the binder's function table and the emitter handle them like any other call. The catch is plain trim(x): I only divert to the special parse when the token after the parenthesis is a direction keyword or FROM, or FROM sits one token further on. Otherwise it stays an ordinary one-argument TRIM.

DATE 'literal' can simply become TO_DATE with a fixed 'YYYY-MM-DD' mask. q'…' quoting belongs in the lexer, which needs to know the modern flag, so the parser must pass it through. Paired brackets close with their partner. A whitespace delimiter and an unterminated literal should raise errors.

The binder needs ORA-30001 for a literal trim set whose length is not 1, and ORA-30076 for time fields, with their message texts. EXTRACT emits via date formatting. Tests should cover the trim directions, all-blank trim giving NULL, EXTRACT on a column and on a literal, and nested brackets in q-quotes.